The player's settings file cannot remember anything about the new game list: the folder the list was opened on and the game the player last picked there. Without it, every start asks again from scratch. The player settings should keep both paths across runs, written and read back like the other settings, and reject values that are not usable absolute paths.

The settings file is described by a table of fields in Fields(), each naming a section and key plus a reader that parses text into TPlayerSettings and a writer that turns it back into text. Display and Sound sections exist, and joystick and key fields are added by AddButtonFields, but nothing covers the games folder or the last game. TPlayerSettings now carries gamesFolder and lastGame strings, with empty meaning none yet. So I add a "Games" section with two fields, "Folder" and "LastGame", following the same pattern as the existing entries rather than inventing a separate file or section parser. That keeps them in the round trip, and operator== on the struct covers them by default.

The readers need a validator the way ReadFlag and ReadNumber validate their types. ReadPath accepts an empty string, which is the "none" case. Otherwise the path must start with '/', since a relative path would depend on the working directory, and it must not contain '\r' or '\n', which would break the line-based file on writing. On error it leaves out untouched and returns a message, matching the other readers. Tests should pin down a few cases. Both keys should round-trip, including paths with spaces. An empty value should load as empty. Relative paths and embedded newlines should report errors and leave the default alone.